Two statements in this desktop-entry dump tool's main loop run past the project's line-length limit: the `loaded` condition and the `FieldValues` initializer. They should be wrapped to match the project's formatting style so the file passes format checks and reads consistently. Behaviour must stay exactly the same.

Two statements in main's per-file loop are too long. One is the boolean `loaded`, which is true when `command.status` equals `desktopentry::Command::Ready` or `desktopentry::Command::Activate`. The other builds `desktopentry::FieldValues fields` from `entry.icon`, `entry.name`, the absolute path of `file`, and an empty last member. Each has a line well past the column limit the rest of the code probably follows. Nothing about the logic is wrong. This is purely layout.

I'll break the `||` expression after the operator and align the second comparison under the first, the way clang-format lays out binary operators. I'll move the brace-initializer's contents to an indented continuation line. The tokens, the order of the initializers and the empty `{}` stay identical, so `splitExec` gets the same fields. The JSON output should come out byte-for-byte the same. No test changes are needed, though a formatter check should now pass on this file.